The end-to-end tests for the binary assume Linux. They expect the exact "Broken pipe (os error 32)" text, and they pass raw invalid-UTF-8 bytes as arguments and environment values. On Windows, where the command line is UTF-16 and a closed pipe reports a different error, these tests fail. They should express their intent portably.

This header declares per-system test helpers, such as is_directory_read_error. Each system has its own definition of them. Today the closed-stdout tests compare against the Linux message "Broken pipe (os error 32)". The usage-error and CLICOLOR_FORCE tests pass bytes like 0xFF or C3 28. Windows cannot carry these bytes because run() builds a UTF-16 command line through wide_from_utf8. On Windows a closed pipe fails with ERROR_NO_DATA, so the message ends in " (os error 232)". I add is_closed_pipe_write_error next to the directory check, following the same pattern. Tests then extract the message text and ask this helper instead of matching a literal.

For the non-Unicode input I add not_unicode. On Linux it returns the bytes unchanged. On Windows it returns ED A0 80, which is the generalized UTF-8 form of U+D800. run() must then turn that surrogate form into a lone surrogate in both the arguments and the environment block, or the test would send valid text. Only ED followed by A0..BF and then 80..BF is converted; all other text still goes through wide_from_utf8. Tests should check that the binary still reports "invalid UTF-8" and that it still exits with status 2.